The picture test suite picks up QT_QPA_PLATFORM from the environment. On a machine or CI job where that is set to a real platform, such as xcb or wayland without a display, the tests fail or depend on the display. Pictures never need a display, so the suite should always run offscreen, whatever the environment names.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. If a developer's shell or a CI image exports something like xcb, the QGuiApplication tries to connect to that platform. Without a reachable display it probably aborts before any test runs. With a display, fonts and rendering may come from that platform, so the output can vary from machine to machine. The suite only needs fonts and images, never windows, so honouring the environment gains nothing and makes the results depend on where the suite runs.

The fix is to call qputenv unconditionally before constructing QGuiApplication, and to update the header comment so it says the platform is always offscreen. The locale handling through setlocale stays as it is. I considered passing -platform on argv, but overwriting the variable is simpler and leaves gtest's arguments alone. To check it, I should run the suite with QT_QPA_PLATFORM set to a non-offscreen value and no display, and confirm it still starts and passes.